Asking the file subsystem to open something that is not a regular file, such as a directory or a device like /dev/null, should be rejected cleanly. The caller should get no handler and an index of -1, the same as for a text file or a missing file, with nothing misdetected or half-read.

Today `NonWaveFileGivesNullAndIndexMinusOne` checks only a plain text file and a missing `.wav` path against `CreateInputHandler`, expecting a null handler and `idx == -1`. Those two cases fail early: the file either cannot be opened or has no RIFF header. A directory and /dev/null are different. On POSIX, opening either can succeed. Reads from a directory then error out, and /dev/null simply returns zero bytes. The detection path has to treat a failed or empty header read as "not a wave" rather than pressing on. I still need to look at whether the open path should reject non-regular files outright or rely on the header read failing. Either way, the result must be null and -1.

While in this read path, I am also rewriting the clamp in `TBIFF::ReadChunkBody`. It currently takes the minimum of `GetAvailableBodySize()` and `capacity` through a signed detour that caps capacity at `INT64_MAX`. I am changing it to compare the two directly as `uint64_t`. The test extends the same loop with `dir_.path()` and `"/dev/null"`, so each of the four paths must give nullptr and -1. The /dev/null case assumes the suite runs on a POSIX system.